The routine that parses the `nest_list` argument is one long function that does three jobs at once. It checks the overall shape, validates each nesting and builds its level mapping, then builds the per-ensemble nesting graphs from `incl_mat`. That makes the per-element rules hard to read, review or extend. I want the same parsing split into clearly separated steps behind the existing `parse_nesting` entry point. The accepted inputs, console diagnostics, thrown error messages and resulting maps and graphs must stay exactly as they are, so R callers see no difference.

Today `parse_nesting` clears `hi_lo_map_vec` and returns early when `nest_list` is null. It rejects a non-list with a local shape message. Then, inside one loop, it checks that each element is a list of at least two entries whose first entry has at least two values. It range-checks the hi_lo_pair against `p_cont` and `p_cat`, with a detailed console line that prints NA where a value is NA. It checks that the mapping length equals the hi predictor's level count and that no mapped value reaches `K_lo`. It fills `lo_to_hi` in place through a reference into `hi_lo_map_vec[e]` and pushes an edge. After the loop, the same function validates `incl_mat`'s row count and builds `nest_in`, `nest_out` and `nest_components` for every column.

None of this is wrong. The trouble is that per-element validation, the record it produces and the graph construction share one scope. Local names like `p_cat`, `shape` and `nest_edges` leak across all three phases. I want each phase to have a narrow input and output, so that a future rule about a nesting touches only the code that reads one nesting.

I split it into three pieces inside an anonymous namespace so they do not become part of the file's external interface. One checks the hi_lo_pair bounds and emits the NA-aware diagnostic. One turns a single element SEXP into a `hi_lo_map` that it returns by value. The third takes the collected edges and builds the graphs per `incl_mat` column. The shape message becomes a file-level constant because both the top-level type check and the per-element check throw it. I considered keeping the graph-building tail inline in `parse_nesting`. But it is the largest block, and it depends only on `p_cont`, `p_cat`, `incl_mat` and the edges, which makes it the cleanest seam. The bounds check inverts the old condition into an early return. I have to make sure it is the exact De Morgan complement: not NA, at least `p_cont`, and below `p_cont + p_cat`, for both values.

Now the edge cases. The pair values used to be copied into `long long` before comparison. Passing `hi_lo_pair.at(0)` straight into a `long long` parameter keeps that widening, so `p_cont + p_cat` comparisons behave the same. The NA comparison still works because `NA_INTEGER` widens to the same value. The hi and lo indices are still computed only after the check passes, so `cat_levels[hi]` is never indexed out of range. If an element throws, `hi_lo_map_vec` is left resized with default records for that slot and later ones. Before, a partially filled record could remain. Either way the exception propagates, so callers should not depend on the contents. I should probably still check that nothing catches and reuses the vector.

The public signature of `parse_nesting` stays identical, including the non-const `int& p_cont`, so the header and callers need no edits. I will still grep for other uses to be sure nothing relied on the old local layout. The edge vector is now filled from the returned record's `hi` and `lo`, which are the same values as before.

Tests should pin down behaviour rather than structure. A valid nesting must yield the same `lo_to_hi` sets and component maps. Each error path needs to raise its unchanged message: a non-list `nest_list`, an element that is not a list of two, an NA or out-of-range hi_lo_pair, a wrong mapping length, a mapped value at or above `K_lo`, and an `incl_mat` with too few rows. With no categorical predictors, the pair error should report "there are none".